Text is always drawn with the classic crisp settings, even when the desktop asks for a different smoothing or dpi. Whichever display is in use should pass its text rendering preferences to the drawing layer. This applies both to the display made on first use and to one a test installs. Then text matches the user's screen.

Right now CurrentDisplay lazily creates the display chosen by FORMULON_DISPLAY, and SetCurrentDisplay swaps in a replacement. Neither one tells the GDI drawing layer anything. So fln::gdi keeps its default FontRendering no matter what the display reports through TextRendering(). I want to apply the settings at the moment a display becomes current, from both entry points. That is better than having the drawing code ask the display each time, because the gdi layer then doesn't need to depend on the display. A single helper can serve both paths.

The edge case is SetCurrentDisplay(nullptr). Tests probably use it to tear down, and there is no display to ask. In that case I reset to a default FontRendering, so the classic settings come back and the next test starts clean. The display that is replaced gives up its settings, even though it is returned to the caller.

Tests should check these things:
- With the default, text is pure black with one-pixel stems.
- A display that reports other settings actually changes the smoothing.
- Setting nullptr restores the defaults.